The main window builds every tab's controls before it first appears, including the "online zdroje" and "o programu" tabs, which the learner does not see at start because the test tab is shown first. This work delays the first window. The contents of those two tabs should be created only once the first window has painted, or earlier if something needs them. Nothing visible should change: the tabs keep their captions, the connection check still fills in the version labels, and their texts still follow the chosen language, whether it is switched before or after they are built.

Right now `vytvorovladaciprvky` calls `vytvoronline` and `vytvoroprogramu`, and each one creates its page, adds it to `m_pc1` and fills it. I want to split this. The pages and their captions stay in `vytvorovladaciprvky`, so the tab bar looks the same from the start. The filling moves into one `dostavkarty` routine. A flag makes it run once, and I set that flag before building, so a nested call cannot build twice. I call it from three places. The first is the queued lambda in `paintEvent`, so the first paint reaches the screen before the build starts. That also means `paintEvent` must not return early while the tabs are still unbuilt. The second is the `currentChanged` handler, before it dispatches. The third is every accessor that hands out a control from those tabs.

Those accessors are const, and tests and other code probably call them before the first paint. So `dostavkarty` has to be const and use `const_cast` inside. The other choice is to drop const from a long list of getters, and I would rather not. The page getters `onlinetestyts` and `oprogramuts` do not build anything, because their pages already exist.

The real trap is localisation. `TLangManClient` collects design texts when it is initialised by walking the form's children. Controls made after that are never recorded and never translated. I am giving the client a public `RecordPart` that walks one subtree and then applies the current language. The existing walk gets factored into a shared helper so both paths record the same way. I have to pass `m_tvpopup` on its own, since the popup menu is probably not a child of the online page. If the client is not initialised yet, `RecordPart` does nothing, and that is correct: `Initialize` will find the controls under the form later. I guard against a null `m_LangManClient1` for the same reason. The pages themselves must not be recorded again, because their captions already come from the tab widget's entry.

A test should check four things. Both pages have no child widgets before the window is exposed, and they do have them afterwards. `Label1`, `aktualizovatb` and `instalovatmi` show English whether English was chosen before the build or after it. Switching back to Czech restores the original texts. `verzel` keeps the value the check wrote and does not go back to its design text.